The login page's password field already shows a restricted context menu offering only Paste and Select All, but no test checks that. The menu is built and shown modally inside the right-click handler, so a test cannot inspect it without blocking. We want test coverage that the menu offers exactly those two entries, that Select All works, and that Ctrl+X leaves the password text intact.

Today PasswordLineEdit::contextMenuEvent builds a QMenu on the stack, adds "Paste" (enabled unless read-only) and "Select All" (enabled when there is text), and calls menu.exec at the event's global position. Because exec runs a nested event loop, the only way to reach the menu from a test is a synthetic right-click plus a timer to find and close the popup, which is fragile. So I'm splitting construction from display. A public createPasswordContextMenu returns a heap-allocated, parented menu that the caller owns. contextMenuEvent then gives it WA_DeleteOnClose and uses popup() instead of exec(), so the handler no longer blocks and menus don't pile up as children. The header needs the QMenu include and a comment on ownership.

In the login page test I fetch the field, type "geheim", cast it to PasswordLineEdit, and hold the returned menu in a unique_ptr. Then I check that the action texts are exactly Paste and Select All in that order. I trigger the second action and expect a selection length of 6. With the text selected, Ctrl+X is the meaningful case: the text must still be "geheim", which shows cut does nothing in Password echo mode. The test also needs the QMenu include. The test never checks the clipboard, so the comment should only claim what the assertions cover.